The unit tests for the utility helpers (file loading, hashing, CSV splitting, LZ4 and JSON formatting) are heavier and more fragile than they need to be. They carry their own copies of stdout-capture and temp-file code that other test files already share. They make temporary files directly under /tmp and leave them behind when an assertion fails. They also check the exact wording of failure log lines. I want these tests to rely only on return values and effects, clean up after themselves, reuse the common test utilities, and drop cases that repeat what other cases already cover.

Right now the fixture defines its own Captured template around gtest's CaptureStdout, a Has substring helper, and a free TempFile function that calls mkstemp under /tmp, writes the content and returns the path. Every test that uses TempFile unlinks its files by hand at the end. When an EXPECT fails first the cleanup still runs, but an ASSERT or a crash leaves the file behind. The failure tests then search the captured stdout for texts such as the stat/fopen/fread messages and the LZ4 "dest buffer size overflow" and "LZ4_compress_default() failed" lines. That ties these tests to log formatting that belongs to the logging code, not to CQIRUtil.

The shared test header already provides TempDir and WriteAll, and the other test files are moving to one common capture wrapper. So I'll include that header and bring in qirtest::Captured. The fixture will hold a qirtest::TempDir member, plus a small File(content) helper that writes the content to a fixed name inside it and returns the path. The directory goes away with the fixture, so the manual unlinks and the mkstemp, write, close and unistd/stdio includes can all go. I'd rather keep a fixture member than call TempDir in each test, because several tests need just one scratch file.

File always writes the same name, "f". A second call overwrites the first, and this matters in the load test. I'll read and check the six-byte file fully before creating the empty one. That puts the empty-file creation inside the captured block, next to the checks that use it. In the negative-size test, passing File("data").c_str() straight in is fine, because the temporary string lives until the end of the full expression.

For the failure paths I'll keep only the return values: GetFileSize giving (size_t)-1, LoadFile returning nullptr or false, the LZ4 codes -1 and -2, and `none` staying null. The Captured wrapper still keeps the console noise out of the test output. I'm deliberately not moving the message checks elsewhere, because whether a message is logged isn't this file's concern.

The two LZ4 failure tests overlap, so I'll merge them under the CompressFailureIsNotReportedAsSuccess name and keep its comment about liblz4 returning 0. The -1-length compress calls, both the allocating form and the form taking a caller buffer, go into the same captured block as the undersized-destination and decompress cases. For the buffer form they can use `block` with `bound` instead of a separate 64-byte array. The single check that `none` is still null after the block then covers both allocating paths.

I'll also trim cases that add nothing. Hash("") is 0 by construction. The "abc" CSV case is covered by the multi-field ones. Of the JSON cases, the whitespace-laden object already exercises the compact one's output, and "[]" adds little next to the nested "{}" case. The LoadFileRefusesNegativeSize test should keep pinning down that a -1 size returns false and leaves the buffer's "~~~~" untouched. The other test files that share the header are getting the same treatment; this file only has to compile against the shared Captured.